In the light edition, the consist list should preselect the last chosen consist only when a line matches the stored choice exactly as it was saved. Today leading and trailing blanks are always trimmed before comparing. Without this, the light edition can preselect a different line than the one that was stored.

At present preselectedIndex trims spaces from both ends of the stored choice. It compares the result to each entry's line with letter case counting, and an empty result gives -1. The light edition stores the line unchanged, so trimming can match a line that only looks the same once blanks are removed. I will add a defaulted bool exact parameter instead of writing a separate function. With it, both trimming loops are skipped, and the existing callers keep their behaviour. frmLoadCon::activate then passes m_state.lightEdition.

Some edge cases stay the same. An empty stored choice still yields -1 in both modes. A choice made of nothing but blanks is a different case. It trims to empty and gives -1 normally, but probably is not empty in exact mode, so it could match an all-blank line. Tests should check that a choice with surrounding spaces matches a trimmed line only when exact is false. They should also check that exact mode matches a line with the same spaces, and that letter case still counts.